Printing a memo with a very long text (tens of thousands of words, as one paragraph or as many lines) gets slow as the memo splits across pages. Each part lays out everything that is still left, so the total work grows roughly with the square of the text's length. Splitting should cost about as much as laying the text out once or twice. It must still give full parts, in order, with nothing lost, whether the text is one long paragraph or many short lines.

Right now DrawPart puts the whole remaining PartMemo into the memo and calls setDrawParams. It then takes GetOutBoundsText as the next remainder. A part holds only a few lines, but the layout runs over the entire remainder every time, and that is where the time goes. My plan is to lay out only a start of the remainder: about 4096 characters at first, doubled each time the start fits entirely. The rest of the text waits unlaid and is appended to whatever overflows.

This is sound because lines wrap from their paragraph's start. A start that ends at a paragraph break wraps exactly like the whole text. A start cut inside a paragraph can differ from the whole text only in its last line. Once something overflows, that last line lies beyond the part anyway. So I prefer a cut at the first '\n' after the budget, and I drop a '\r' just before it. I fall back to the budget itself only when no newline comes before twice the budget. That fallback must never split a surrogate pair. When I cut inside a paragraph, the overflow ends with the start's own line break, which is not part of the text, so I chop two characters before appending the rest.

Some memos need the whole text at once. An autoWidth_ memo takes its width from the text. A rotated memo lays out differently. With allowHTMLTags_ set, a cut could land inside a tag. For these I keep laying out everything. lastParaBreak_ and the in-bounds handling stay as they are. A test should split 20000 words, both as one paragraph and as separate lines, into ten-line parts. It should check that the number of parts is the ceiling of the total lines over ten, and that the printed parts, with whitespace removed, join back into every word in order.